Saving a large batch, tens of thousands of new or changed objects with text and data attributes, costs far more time and memory than it should. Writing each row to the store copies every string and blob value again just to hand it to SQLite, even though the values already stay alive for the whole write. The recursive ordering that inserts to-one targets first also adds per-call overhead for every row. Big saves should scale better, with rows, nulls and to-one cycles stored exactly as they are today.

Right now `bindValue` passes strings and blobs to `sqlite3_bind_text64` and `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text and data value it binds. Each statement gets reset and its bindings cleared through `StatementUse` before the values it was given go away, so that copy does no useful work. I can switch both to `SQLITE_STATIC` and let SQLite read the bytes in place. I'm leaving the Array and Dictionary case alone. It probably binds bytes it serialises into a local buffer, and those bytes really do need copying. I'll check that before I rely on it, and I'll check that every path that binds a `Value` goes through `StatementUse`. A single path that steps after the source is gone would read freed memory.

The trap is in `bindRow`. The expression `i < row.values.size() ? row.values[i] : Value()` mixes an lvalue with a prvalue, so the whole conditional is a prvalue. That means `row.values[i]` gets copied into a temporary, and the temporary dies at the end of the `if` condition, before the statement is stepped. Under `SQLITE_STATIC`, SQLite would then hold a pointer into a destroyed string. If I use a function-local `static const Value kNull` for the padding case, both branches are lvalues of the same type, and the result refers straight into `row.values` with no copy. A null binds no bytes, but the shared object keeps the expression's type right, so that's the fix I want rather than a lambda or an explicit `if`/`else`.

The recursive `insert` is a `std::function<Status(size_t)>`. Every visit, including the early return for rows already assigned or being visited, pays for type erasure. A generic lambda that takes itself as `self` keeps the same depth-first order with direct calls. The visiting/assigned bookkeeping, the deferred `fixups` for cycles, and `fail(s.error())` on the first error all stay as they are. Other files in the same effort pass the child's rows by moving state rather than copying it, and build the URI lists only when someone receives the notification. The rows reaching `commit` may therefore own values that were moved in, which is fine as long as `batch` outlives each step.

Tests should round-trip long strings and sizeable blobs through a save and a refetch, and compare the bytes exactly. They should also cover a row whose `values` is shorter than the entity's attributes, so the padded columns come back as null. Other cases to cover: to-one references between objects inserted in the same save, in both declaration orders and as a cycle that needs an update afterwards. A batch that fails partway should report the error and leave no bound statement behind.